Every problem found in the settings file is already an error that leaves its line unused, yet each finding still carries an error-or-warning choice. The check keeps branching on it to report some findings as warnings. That distinction should go: every finding is reported as an error.

Today `checkSettings` walks the findings from reading the file and sends each one to `findings.error` or `findings.warning`, depending on `SettingsFinding::error`. As far as I can tell, the reader only ever creates findings with that flag set to true. That covers the `Reader::error` helper and the "line longer than ... bytes" case. So the warning branch is probably dead. The flag also suggests a second severity that nothing produces, and the struct's comment reads as if only some findings leave the line unused. I'm removing the field rather than keeping it and ignoring it, so nobody can start making warnings without first deciding what a warning should mean here.

Once `error` is gone from `SettingsFinding`, the loop in `checkSettings` reports every finding as an error on its line. The two push sites in the reader drop the `true` from their brace initialisers. The header comment changes to say every finding leaves the line unused. The settings test stops asserting `findings[0].error`. It still checks the line number and text, which is what it should keep pinning down.